The screenshot tool always shows a topic's window at whatever size it happens to open with. I need an option to set that window's outer size before the picture is taken. That way I can check how a topic lays out when its window is small or large, and get repeatable pictures at a chosen size.

The tool already reads environment variables such as ZW_SHOT_SHEET, ZW_SHOT_DIALOG and ZW_SHOT_TABS once it has the active topic window from activeTopicWindow(). I add one more, ZW_SHOT_SIZE, written as WxH. I split its value on 'x' and act only when there are exactly two parts, so an unset value, or one without exactly one 'x', leaves the window as it is. The parts go through toInt() unchecked, so a non-number becomes 0. I describe the variable in the header comment next to the others.

The size to set is the outer size. The topic widget may sit inside a frame, such as an MDI subwindow, so I resize its parentWidget() when it has one and the topic itself otherwise. I do this first, before the sheet is loaded and before any tabbing. Calling processEvents() then lets the layout settle, so the later steps and the picture see the new geometry.

To test it by hand, I take a shot with a given size and check that the frame's outer size matches it.